Two holes in JPEG loading. First, a file cut short loads "successfully" as a partly grey picture when an end-of-image marker follows the cut, as happens with some broken downloads or writers. That must fail with an error, whether the file is baseline, has restart markers, or is progressive. Second, the memory budget is not applied to JPEGs before the picture is allocated. A few bytes of arithmetic-coded JPEG can claim a huge flat picture, and progressive files also need room for every coefficient. A file over budget should be refused up front, without allocating anything.

Today the JPEG tests build their fixtures from existing pictures and check only that corrupt data never crashes: exactly one of an image and an error must be present. Nothing makes a JPEG in a chosen coding. So my first step is a small encoder helper around libjpeg's compress API that writes to memory with jpeg_mem_dest. It takes grey or BGR rows straight from a Plane's PictureRow, and its options cover progression, restart_in_rows and arith_code. With it I can produce the exact shapes encoders write instead of hunting for sample files.

The truncation case rests on how libjpeg treats a marker met inside entropy-coded data. A missing tail normally shows up as a premature end: the source manager supplies a fake end marker, and the loader probably already catches that. If a real FFD9 sits right after the cut, the marker reader sees a normal end instead. The entropy decoder then pads the missing blocks with zeros and only emits a warning, so the image comes out grey below the cut. I expect the loader has to treat those corrupt-data warnings as fatal, probably by counting them or hooking the message handler, though I still need to look at how its error manager is set up today. Making every warning fatal would be too blunt, so it is worth checking which warnings libjpeg can raise on files that are otherwise fine.

The test cuts each of the three codings at a third, a half, nine tenths, and 40 bytes short of the end, then appends FF D9. Restart markers matter because the decoder resynchronises at each RST and might skip a gap quietly. Progressive matters because missing later scans only lower the detail, and no geometry looks wrong. Each cut must give no image and a non-empty error. Before cutting, I check that the whole file loads, so a failure points at the cut and not at the encoder helper.

For the budget, the cost is known once the header is read. It is the output plane, plus, for a file of several scans, the coefficient arrays libjpeg keeps for the whole image. The check has to rest on those header figures and not on file size, because an arithmetic-coded flat grey square of 4096 a side is tiny on disk. I use one 1024 × 1024 noisy colour picture. Progressive, under a 5 MB budget, the plane and the coefficients together must be refused, and at 8 MB the same file must load. Baseline at 5 MB must load, since the plane alone fits. An arithmetic flat grey of 4096 a side must be refused at 32 MB, and one of 1024 a side must load.

The other test files gain the same budget-scope helper for GIF screens, AVI frames and sequence frames, so this is one policy applied per format. The JPEG loader itself probably needs the header check and the warning handling. Arithmetic decoding also has to be built into the libjpeg in use, or the arithmetic cases will fail for the wrong reason.

The key assertion is the budget peak. After I drop the loaded image, the peak must be zero for a refused file, which proves nothing was charged before the refusal. For a file that loads, the peak must stay within the budget. I wrap each case in SCOPED_TRACE with the case name and byte count, so a failure points at the case.